Scans of large volumes are slow because the tool always walks the folder tree one entry at a time. Users want a /direct switch, optionally naming a volume, that reads the volume's own tables instead. It should also reach folders on a volume that is not mounted.

The switch table in this file lists every scan switch with its parameter code, its value form, its group and the help text. The run's rules are built from that table, and so is the help. Another file adds kParamDirect as code 53 and handles it in ScanRulesOfRun, where it sets Direct.On, Direct.Asked and Direct.Volume. The switch still needs an entry in the table, or the parser will never produce that code. It belongs in the kScan group beside /x and /exclude, with F::OptionalValue and the value hint "[:VOLUME]", because a bare /direct uses the scanned folder's own volume. No check function is attached. A wrong volume is handled later: the run falls back to a walk, and DescribeScanRules reports why.

Tests should check that /direct and /direct:X both parse to kParamDirect with the value passed through. They should also check that the help text lists the new switch with its hint. Whether /direct misbehaves off Windows still needs a look in the volume code.